All the repaint throttles in the program share one process-wide pace, driven by a static tick. So a window cannot own how its screen and lamps are paced. Unrelated widgets are flushed together too, and the pacing state outlives any window. Each main window should pace its own scope screen and status lamps. They should still repaint together in one flush, driven from the window's serial read loop.

Today RepaintThrottle holds a hidden static Pace. Every throttle in the process joins it, and MainWindow::cm_OnComm ends each turn of reads by calling the static RepaintThrottle::tick(). That makes the pace global: two windows, or a widget outside any window, would share one repaint schedule. Its lifetime is also tied to no object. I want the pace to be an object, which I'll call RepaintPace. MainWindow creates it as a child in its constructor and hands it to m_ui.pic and to every Lamp found among its children, through setRepaintPace on each widget, which forwards to the widget's throttle. cm_OnComm then ticks m_repaintPace instead of the static.

I'm not forcing every throttle to take a pace at construction. A throttle given none makes its own lazily, so widgets used elsewhere keep working. Edge cases include a request that is already waiting when setPace is called, which must move to the new pace. Another is a pace destroyed before its throttle, which the throttle tracks with a QPointer. Lamps created after the constructor's findChildren pass wouldn't be wired, which is probably fine here but worth checking. Tests should pin down that the screen and lamps flush together under the window's tick, and that a throttle whose pace is gone still repaints.